The table benchmarks no longer fit how the workbook and PDF writers now receive their rows. Both writers take rows through one common interface, so a table can be either held in memory or kept on disk as it is computed. The PDF benchmark also only measures rows held in memory, which is how the window prints them. Every saved PDF, though, is written from rows spooled to disk. The benchmarks should build against the new interface and report the PDF's peak memory, pages and file size for both held and spooled rows at each table size. That way the path users actually hit is covered.

Today saveTable builds CapacityWorkbookInput from the two string vectors, rows and weights, followed by the density flag, the summary, the shell kind and 200. BM_TablePdf calls writeTablePdf(table, path) with only the table, and it takes its rows counter from table.tableRows.size(). The workbook input has now lost its tableRows and weightTexts references and its separate rows pointer, and gained a single TableRows reference. That input no longer compiles, and the PDF writer probably now wants a row source next to the table as well. Spooled tables no longer need a special case, so the benchmark can measure them directly.

For the vectors I wrap both row lists in one held view built from the rows and weights. That view is what the window's path uses, so the workbook benchmark keeps measuring exactly what it measured before. For the PDF I add a second argument to the benchmark. With 0 it uses the held view of table.tableRows and table.weightTexts. With 1 it uses a RowSpool, filled by walking forEachRow over table.config with 840.0 and Method::Classic and appending each row. I pick the row source once, before the timed loop, as a const TableRows reference. The conditional needs a cast to the common base, because the two branches have different concrete types. I could have re-walked the table inside the loop to imitate a real save more closely. But then the walk's own cost would be mixed into the figures. Filling the spool beforehand means the peak measured between resetPeak and VmHWM covers only the layout and the file, which is what the comment should now say.

A few details need care. The warm-up document that loads the typeface also has to pass a row source. So I keep the small example table in a named variable and hand it a held view of its own rows, instead of a temporary whose vectors would not outlive the view. The rows counter should come from rows.size(), so that it reports what was actually written whichever source was chosen. The spool is only filled when range(1) is 1, and the held view costs nothing extra, so building both is harmless. Spooling the longest table, 999,962 rows, takes real setup time, but that time stays outside the measured iteration.

Registration changes from three Args to ArgsProduct over {0, 1, 2} × {0, 1}, still in milliseconds with a single iteration, which gives six runs. The workbook benchmarks keep their registrations and only change how they build their input. I still need to check that TableRows, forEachRow, Method and the writeTablePdf overload are reachable from the headers this file already includes, beyond the row_spool header I add.

For each table size, the two sources should report the same rows and pages counters and roughly the same file size. If they differ, the spool and the held view disagree about the table. The spooled peak_MB should not grow with the row count the way the held one may. That is the property this benchmark exists to watch.